MMS sends get slower as a data file's send history grows. Every step that finds a packet by its key reads the whole send log or the whole number list: claiming and settling each packet, taking over a packet for a resend, deleting one send record and clearing a box. Files that users already have, at data version 2, should also get fast look-ups at their next start. Their rows and version number must stay as they are. We also need a test that fails if any look-up by packet key goes back to reading a whole table.

Today the send step and the record views find rows in Vemra_MmsSendLog and Vemra_MmsTelLst by TelPacketSign. The sender claims a packet and later settles it with an update of SendSign keyed on the packet. A resend with TakeOver deletes the old packet's numbers and its log row by key. DeleteSendRecord and ClearSendRecords remove a packet's numbers in the same way. Nothing on either table covers TelPacketSign, so SQLite scans the full history for each statement. On a file holding a long send history, that cost adds up packet by packet.

The fix is an index on TelPacketSign for each table: IX_Vemra_MmsSendLog_Sign and IX_Vemra_MmsTelLst_Sign. The harder question is how files in the field get them. Files already at DataVersion 2 never run table creation again, so putting the indexes only in the create path would help new files alone. I could bump the data version to 3 with a migration step, but the version bookkeeping would then have to change for a purely additive, harmless object. Instead I'll have UpgradeDataBase (probably reached through mmstool/MmsTables.h) run "create index if not exists" on every start, whatever the version. That is idempotent. A second start changes nothing, and the version stays "2". The tables test pins this on a hand-built version-2 file: it has both indexes after one start and after two, its rows still match by key, and DataVersion is unchanged.

Checking the schema alone does not prove the queries use the indexes. A statement written in a form the planner cannot match would still scan. So the send test needs to look at what actually runs. I'll add a StatementLog test helper that records the statements issued on a connection, counts those with a given prefix, and returns the query plan for one of them. Since the statements use bound parameters, the helper probably has to explain them with placeholders filled in or bound. The same helper also serves the address-pane test that counts contact-key reads.

In the send test I drop both indexes to stand in for a file from before they existed. I insert 2000 settled log rows so there is a history to scan, call UpgradeDataBase, and assert that both indexes exist again. Then I set up an unsettled old packet with three numbers, send 1500 numbers with TakeOver on it, and require Stored, Ok 1500 and TakenOver 1. After that I open the sent records, delete the first one, and clear the box, so every keyed path runs at least once.

For each distinct logged statement containing "TelPacketSign=", the plan must not contain SCAN and must use an IX_Vemra_Mms index. One edge is that this filter would miss a statement written with spaces around the equals sign, and the test would then pass without checking anything. To guard against that, I require at least six keyed statements and at least four "update Vemra_MmsSendLog set SendSign=" statements. Those floors cover the take-over's numbers and row, both deleted, plus the claim and the settle.

The MMS benchmark should also measure this. It should run a send on a file already holding a large history beside the same send on a new file, with a goal of staying within 1.2 times. That is where the index should show its effect, beyond the plan check.